When a reply has neither a Content-Length nor chunked framing, so that the connection's close ends the body, a body cut off partway through the XML declaration or the envelope's start tag is reported as a reply that is not an envelope. It should be reported as a reply that ended early, like one cut after the start tag and like a cut body under either framing. The outcome should be the same whether the reply arrives whole or a byte at a time. An empty body, and a body that holds only the XML declaration, should keep their own reports.

In `KvProxyBase::BeginReply`, a failed `soap_peek_element`, or a root that does not match `SOAP-ENV:Envelope`, goes to one of two outcomes. The error stands as it is when `frame_.Short()` holds, when the error is `SOAP_EOM`, or when a successful status has a compressed body that cannot be inflated. In every other case it goes to `NotAnEnvelope`. Under a Content-Length or chunked framing, a cut body is caught by `frame_.Short()`, so those framings already report the cut. With close framing nothing is short, so a body that stops inside `<?xml ...` or inside `<SOAP-ENV:Envelope ...` falls through to `NotAnEnvelope`. The reply really ended before its message was whole, and that is the answer it should get.

I plan to keep the result of the peek and add one check before `NotAnEnvelope`. If the peek itself ended with `SOAP_EOF`, and the text filter reports that the input ended inside markup (`textFilter_.EndsInside()`) and did not refuse anything (`!textFilter_.Refusal()`), then I set and return `SOAP_EOF`. I could widen the existing `frame_.Short()` test instead, but that is about the frame, and here the frame is complete by definition: the close ends it. Whether the document was cut is a question for the text filter, which already tracks where the root begins. The refusal guard is there so that input the filter rejected still gets its own diagnosis and is not hidden as a cut. What exactly counts as a refusal still needs a look.

The edge cases are the two places where a close-delimited body is not cut mid-markup. A body with no bytes should still give `SOAP_NO_DATA` with "The HTTP 200 reply has no body". A body that stops right after the declaration's `?>` ends outside any markup, so it should still reach `NotAnEnvelope` and report status 200 with "The HTTP 200 reply's body holds no element". A cut after the start tag probably already produced `SOAP_EOF` with "The reply ended before its message was whole", and the new case should yield the same fault text. I should check where that string is set.

The test should walk every cut position from 0 up to the envelope's length across the three framings: Content-Length, chunks cut within a chunked stream, and the close. It should read both whole and one byte per receive, because a byte-at-a-time read is what exposes an early end in the middle of a tag. That needs an in-memory reply source that can limit each receive. For each case it should pin both the returned code and the exact fault string, including the byte counts in the Content-Length message, so that any cut point reporting differently from its neighbours shows up.